When --compress packbits leaves the data bigger than the raw bytes, the tool gives no sign of it. The only hint is the --verbose summary's percentage. Users should get a plain warning saying the packing grew the data and that they should leave --compress out. For pixel formats wider than a byte, the warning should also say why.

In reportDone I already warn when the data runs past the 8051's 64 KiB code space. The packed size only appears in the verbose summary, and only when options.verbose is set. So a run with --compress whose result.compressedBytes ends up above g.dataBytes passes without comment. PackBits works on runs of bytes, not pixels. With a pixel format over 8 bits (traitsOf(road.pixel).bits > 8), a run of same-coloured pixels alternates bytes and packs badly. Saying so, with the format's name from traits, tells the user the cause. I only add that clause for wide formats and leave it empty otherwise.

The warning goes before the verbose line and does not depend on verbose. The condition is strictly larger, so data that packs to an equal size is not warned. Two tests need updating. The verbose-summary test now reads the first two stderr lines, warning first. The frames test that packs gray8 bigger now has to expect the warning instead of failing on any stderr output.